The test probe that drives the Win32 window pumps the message queue after every focus change, text replacement and list pick. That lets each queued repaint or notification settle before the next step, which a real user typing quickly would never get. Tests therefore cannot catch bugs that appear only when input arrives faster than the window repaints. The probe should act like quick keystrokes: input takes effect at once, and queued work waits for the next pump.

Today `FocusOn`, `Type`, `Pick` and `TypeSize` each call `PumpMessages()` right after acting. `Type` and `Pick` call `FocusOn` first, so they pump twice. `TypeSize` pumps between the `EM_REPLACESEL` and the `ui_.Key` for Enter or Tab, so whatever the replacement posts is always handled before the key arrives. The windows end up tidier than any real sequence of fast keys would leave them, and ordering bugs stay hidden. I'll drop the pump from all four. `SetFocus` still moves focus synchronously. `SetText`, `Pick` and the `SendMessageW` calls still run in the moment. Only posted messages, such as repaints, wait. I'll note on `FocusOn` that the repaint waits for the next pump.

I'm not moving the pump into some "settle" helper, because the point is that the test, not the probe, decides when the queue drains. `Click` and `Key` keep whatever pumping they already have, and I still need to check that they drain the queue. Otherwise existing tests that read tooltips or painted state right after `Type` may start failing and need an explicit pump. A test should check that a value typed and committed with Enter in one burst, with no pump in between, is taken correctly.